The master form's tool bar has no query-by-example button and no notes/alerts button yet. Both are supposed to sit between the navigator and the print buttons. Without them, users can't narrow the grid's rows by typing conditions, and they can't reach the notes kept for a record. When the query-by-example is added, the company chosen in the company box has to stay a fixed part of the query. Typed conditions should only narrow that company's rows, never replace the company restriction. Switching company should drop the previous company's criteria. Both functions also need menu entries, on F7 and F8.

Right now the master form's tool bar holds the company box, the navigator and the print buttons, with a placeholder comment where DBQbe1 and NotasTavrel should go. When the company changes, openForCompany takes the dataset behind dtsFrm. It remembers the derived form's command text in d->baseText, unless the text is the one we built ourselves last time. It then closes the dataset, appends "field = company" through SqlCondition::append, sets the new text and reopens. baseCommandText simply returns d->baseText.

The missing piece is that the query-by-example builds its own SQL from a base statement plus the conditions the user types. If it opened the dataset with the derived form's raw text, the company restriction would be lost. If I kept appending the restriction to the command text behind its back, the QBE would overwrite it on its next query. So when the derived form has bound the dataset to DBQbe1 through SetDataset, the company has to become the QBE's base condition, and DBQbe1 does the opening. I'll hand it the restriction through setBaseCondition and call Inicializar(true), which should also forget the criteria of the previous company. Then I return early. When the dataset isn't bound to the QBE, the old path stays: command text plus appended restriction.

To support both paths, the parts common to both move to the top of openForCompany: setting the remote server when missing, attaching ApplyAfterChange, and giving the dataset to NotasTavrel. The restriction string is computed once, and it stays empty when no company field is set. The old path used to special-case an empty company field by keeping d->baseText unchanged. It will now pass an empty condition to SqlCondition::append instead. I need to check that append leaves the text untouched in that case; probably it does. baseCommandText has to follow the same split. When DBQbe1 owns the current dataset, it returns DBQbe1->baseSql(), otherwise d->baseText. It also has to guard against a null dataset. The header comment should say the text is taken before both the company restriction and the QBE conditions.

In the tool bar, DBQbe1 goes in flat and without focus, and NotasTavrel is auto-raised. Both get tooltips that mention their keys. They sit after the navigator and before the stretch. In the menu I'll add a separator and two actions in the record menu, actConsulta on F7 and actNotas on F8, each wired to its button's click. That way the keys and menu entries behave exactly like pressing the buttons. Connecting to the button pointers in buildMenu only works if buildToolBar has already created them. I'll verify that order. The header needs the two pointer members in place of the TODO, and the source needs the two new includes.

For tests, the company-change test should run twice, once through the QBE and once without. Each run checks the resulting command text, and both check that baseCommandText is still the derived form's original text. The exact SQL the QBE produces should come from running it rather than from a guess of mine. A second test should bind the dataset to the QBE and type a condition that matches rows in every company. It verifies that NotasTavrel shares the dataset, and then that only the current company's rows come back. After switching company, the typed condition should be gone. The layout test should include the two new buttons, so they don't overlap the rest of the bar. The test form's FormCreate needs a switch for binding through the QBE and needs to configure the notes button.

Finally, I'll keep the pending-record test as is. openForCompany's early return comes after the shared setup, so ApplyAfterChange stays attached either way.